When applying batched updates to a dataset, a database engine error surfaces as an update error with no error code of its own. That loses the server's code (for example, a duplicate-key number), so reconcile handlers cannot tell failures apart. The engine's first error code should be carried on the update error, along with the previous error's code.

Today the dataset does not override PSGetUpdateException, so every exception raised while applying a change goes through the toolkit's base rule. Judging from what the test expects for a plain exception, that rule gives an update error code 0 and previous error 0. An EZqDBEngineException holds a list of engine errors, each with its own code. All of that is dropped, so a key violation looks the same as any other failure.

I'll override PSGetUpdateException on TZqDataSet. It dynamic_casts the incoming std::exception to EZqDBEngineException. When that works and ErrorCount() is nonzero, I build an EUpdateError from the exception's what(), an empty context, Errors(0).ErrorCode, and APrior's ErrorCode, or 0 when there is no prior. I use the first error because later entries, like a "statement ended" notice, are usually follow-ons. A non-engine exception, or an engine exception with no errors, falls back to the base implementation so the toolkit's behaviour stays intact there. The header also gets a PSExecute override that calls Execute(0, 0).

The test should pin down:
- the first error's code, not a later one's,
- the prior's code passed through,
- the message matching the engine exception's what(),
- an empty context,
- a plain exception with no prior giving zeros.